The own-vessel, cursor and dividers overlays read the global configuration, program state and screen height directly, and drawing them writes back into that state. The dividers layer stores its range and bearing into the program state while painting, and drawing the own vessel can change the stored course when it is 360 or more. Because of this the layers can only be tested by resetting globals, and a repaint has side effects. Drawing should only read the settings it is given. Updating the dividers' moving end and measurements should be a separate step before the repaint.

Today every drawer in the vessel layers but DrawCircle reaches for globals. DrawInBoat reads Config.BoatVectorLength and ScreenHeight, DrawBoatVector checks Config.ShowRangeRings, DrawinFuturePos checks Config.BoatAheadTidePlot, DrawCursor uses Config.CursorX and Config.CursorY, and DrawOwnVessel reads State's GPS position and GpsFixValid. DrawDividersLayer is worse because it writes as it draws. It puts the range and bearing into State.DividersRange and State.DividersBearing, and with touch input it moves the end to follow the cursor. DrawInBoat and DrawLastKnownBoat take the heading by reference and bring a value of 360 or more down by 360 in the caller's variable. DrawOwnVessel probably hands them the stored course directly, so a repaint can quietly change the program state.

I want the drawers to take the settings explicitly. Drawers that need the program state, the configuration and the screen height get a const SettingsState. Drawers that only need configuration, DrawBoatVector and DrawCursor, get just the ConfigRecord. InstallVesselLayers takes the settings alongside the predictions, and both must outlive the installed drawers. The implementation then no longer needs config.h, program_state.h or startup.h. I am keeping the heading-by-reference form of DrawInBoat, because its normalising contract is documented and the replayed vessel may rely on it. DrawOwnVessel, though, must copy the course into a local first. The settings are const there, and the header should say that a course of 360 or more is drawn brought down while the state itself is only read.

The dividers mutation cannot just disappear, because something still has to update the range, bearing and touch-driven end. I could let the layer keep a mutable reference, but that keeps side effects inside paint and would make the installed drawers' settings non-const. Instead I am adding FollowDividers(SettingsState&, ViewGeometry) to run before a repaint. While the dividers are shown with a moving end, it sets DividersLat and DividersLon to the cursor's position under touch input. It then measures DividersRange and DividersBearing from the zero point to the end as it will be drawn. The drawing side finds the moving end the same way. With MouseAttached it uses the stored DividersLat and DividersLon. Otherwise it maps the cursor through view.ScreenToImage and PixelToLat and PixelToLon. That way the drawn line and the stored measurement cannot disagree.

Some edge cases need care. When there is no moving end, FollowDividers should leave everything alone. With a mouse it must not overwrite the end the pointer placed. The read-out still appears only while 0 < range < 3000 nm, and the two circles are drawn regardless. A position on or outside the chart's edge still draws no vessel.

Callers have to follow. The chart window's repaint path needs to call FollowDividers before repainting and pass its settings into InstallVesselLayers. I still need to check where that happens and whether anything else read State.DividersRange expecting paint to have filled it in. The route layers are moving the same way (DrawRoute gains a settings argument), so their fixtures change together. The route-layer test fixture holds a SettingsState member and resets it in TearDown instead of the globals. The other fixture sets settings.Config, settings.State and settings.ScreenHeight.

Tests should pin down several things. First, a drawDividers helper that mirrors a repaint by following and then drawing should produce the same image as before. Second, with MouseAttached off, the blue end circle must sit at the cursor and DividersLat and DividersLon must match the cursor's chart position after FollowDividers. Third, the stored range and bearing must match the read-out. Fourth, drawing alone must leave the settings unchanged, including a GpsCog of 360 or more, and the hull must still be drawn as if the course were brought down.